Nothing checks that what the map window paints matches the origin it reports. After opening a map, zooming in and scrolling both ways, the picture on screen should start exactly at the map position returned as the window's drawn origin. If it is off by a scroll step or a zoom factor, users see the wrong part of the map while coordinates still look right. I want this pinned down so that painting and reported position stay consistent under zoom and scroll.

The existing window tests cover device contexts, help windows and similar plumbing. None grabs the painted widget and compares its pixels with the map data, so a painter that ignores the scroll offset or the zoom, or applies them twice, would go unnoticed. That matters most once both zoom and scrolling are active, because that is where offsets compound. The painter probably needs a look alongside the test in case it drifts, but the core need is a check that ties the picture to the origin reported by TLM_Wnd_GetPos.

I build the state through the public path. I write a 700x500 test map, create a TolmMfcWindow with both scrollbars and size it to 300x200. After opening the file I set the zoom to 2. I send a horizontal page-down and a vertical line-down through the window procedure, each followed by ENDSCROLL so the scroll is applied. Then I ask for the origin in TLM_COORD_MAP_PIXEL with the zone set to the window handle, and grab the widget as an image.

For the comparison, each screen pixel at (x, y) should show map pixel ((origin.x + x) / 2, (origin.y + y) / 2). Its colour comes from TestMaps::indexAt using the same formula the test maps are drawn with. I sample only the top-left 280x180 region so the scrollbars at the right and bottom edges stay out. I step by 3 to keep the test quick, and mask off alpha before comparing. Counting mismatches gives a clearer failure than stopping at the first one. The widget is deleted at the end.